Several things go wrong in the help viewer. When the window system resizes a viewer after a topic appears in it, the text reflows and the reader loses their place: the line that was at the top of the page moves somewhere else. A second viewer opened from a note is cascaded off the first without regard for the note, so it can land over the note's buttons. Finally, a request to show a topic in an existing viewer with no topic name does nothing. If a link has taken the viewer to another file, the request also goes to that file instead of the viewer's own.

Today `ShowGlossTopic` returns early when the topic is empty. Otherwise it takes `browser->source()`, sets the fragment and reloads. That source is wherever the last followed link led, which need not be the file the window was opened for. I will build the URL from `GlossFile(window)` with `QUrl::fromLocalFile`, so a request always goes back to the window's own file. I will set a fragment only when a topic is given, so an empty topic just shows that file from its start. The check for a missing browser or an empty source stays.

For placement, `PlaceGlossWindow` currently passes every result, including one from `PlaceHelpViewerBesideNote`, through `CascadeFromOtherViewers`. That function only knows the area and the other viewers, so a cascade step down and right can cover a guide button or OK. I am giving `CascadeFromOtherViewers` an optional `keepClear` list, defaulted to empty so other callers are unaffected. A step must then keep the viewer on its side of each frame it is clear of: held back beside the frame, or made shorter above it, but not below the minimum height. If no such step exists, it is not taken. A new `CascadeBesideNote` wraps this for the note case. It first tries to stay clear of both the note and its buttons. If that fails, it stays clear of the buttons only and goes over the note's text. If neither works, the viewer stays where it was placed. The non-note path keeps calling `CascadeFromOtherViewers` on `PlaceHelpViewer`'s result.

The resize fix goes in `GlossTextBrowser::resizeEvent`. Before calling the base class, I take the document position under the viewport's top-left corner with `cursorForPosition(QPoint(0, 0))`. After the reflow, I put a cursor at that position and add `cursorRect(line).top()` to the scroll bar value. This brings that line back to the top, because the rectangle is in viewport coordinates. If the scroll bar value was 0, I leave it alone, so a page shown from its start stays at its start. Re-scrolling to the topic's anchor would be wrong, because the reader may have scrolled away from it.

Tests should pin down the cascade cases beside a note. A second and third viewer over the note above OK should get shorter but stay above OK. A viewer on the note's left should be cascaded down, not across the note. When no place clear of the note is left, the viewer should go over the note's text. When a button blocks the step, it should stay put. In every case the result must stay inside the area and clear of the buttons. The program probe should report the text of the top line, so a test can check that a resize keeps it. A request with an empty topic, or one sent after following a link, should return the viewer to its own file.